The program now holds a per-process lock file (DBInUse.NET) in each database folder, and test fixtures must respect it. Folder-tree comparisons in the tests should ignore that lock file. Each fixture should also give up the locks it took on its temporary folders when it tears down. Otherwise a lock left behind by one test leaks into the next.

The test-support header today only uninstalls the drive kinds in TearDown. With the new database-use locking, code under test can take a shared or exclusive hold on a database folder. Those holds live in a process-wide table keyed by the folder's clean path, and each keeps a file descriptor open on DBInUse.NET inside that folder. Each test's throw-away root is deleted afterwards, but the table entry and its descriptor would outlive the fixture. So TearDown should call ReleaseDatabase for both localDatabase() and shareFolder(), the two folders this fixture points the program at. That means including the databaseuse header here. Releasing a folder that was never held probably needs to be a harmless no-op, which I should confirm in ReleaseDatabase.

Tests compare folders through TreeOf. Since the lock file now appears in any held database folder, the helper should leave use locks out, and its comment has to say so. The TreeOf definition needs the matching filter. The backup fixture gets a similar TearDown of its own. The restore tests expect the lock never to be copied into the safety copy and the folder's other files to stay.